Today every whitelist pull that is answered with the full snapshot makes its own copy of the whole whitelist. Many clients syncing from scratch at the same moment each pay for a full copy in time and in buffer memory. We want all full-snapshot answers for the same whitelist state to share a single snapshot. That snapshot must stop being served once a push or a clear changes the whitelist.

At present SyncService::getWhitelistUpdates hands every pull to whitelist_.getUpdates when the common whitelist is enabled. That call fills the response IOB, so a pull from index 0 against a large store copies the whole snapshot per request. The send path then buffers it per session. I keep one cache for the whitelist, whitelistSnapshot_, in SyncService. When the caller passes an Answer pointer, the cache answers first: it builds the snapshot on the first full pull of a state and hands the same shared object to later ones. In that case responseBody stays empty and success means the answer is non-null. When the cache declines, the pull falls through to the store as before. The pointer defaults to nullptr, so other callers keep the copying behaviour. Training-db pulls are left alone.

Invalidation is the delicate part. Once a push is committed or a clear happens, a snapshot of the old state must not be served. So clearWhitelist and the successful-push path both call dropStale. The HTTP layer has to carry the shared body through HTTPResponse, ServerSocket and Session without copying it, count it once against the buffer budget, and log its length. Tests should check that two full pulls get the same object and that a push or clear makes the next pull see fresh state.